The document host interface is broad: there are separate calls for every piece of pane state and every image buffer, plus special calls for the SPR navigation pane. I want it narrowed so the document asks about a pane in one request, and the navigation image is treated like any other pane. The frame-view test's expected host-call record has to match.

Right now the document asks the host about each pane through separate queries: PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8, and it reaches the buffers through PaneBitmap, PaneSource16 and PaneSource8. The SPR image has its own entry points, SprBitmap, SetSprPixelSizes and InvalidateSprPane. I am folding these into PaneStateOf, which returns a small state struct, and PaneImagesOf. The navigation image becomes DocPane::kNavigationImage and goes through RedrawPane and SetPanePixelSize, which now takes z. The two registration clears merge into one ClearRegistrations. The no-argument Beep goes away.

In SetPointOfInterest, the coronal and sagittal checks now read PaneStateOf(...).hasImage. So on an open, the host log records "PaneStateOf" twice where it used to record "PaneHasImage" twice. The frame-view test has to expect that. It should still pin exactly two host calls and all-zero reentry depths.